The Settings screen's tests are spread over four separate tests in two files: language change, volume drag, keyboard switch and slider, and the confirmed reset. Each one builds its own harness and sets up its own state. On top of that, the screen tests each keep a private copy of the primary fill colour and their own pixel probes for "drawn as primary" and "selected". These probes read slightly different regions with different thresholds. I want Settings covered as one realistic visit, in the order a player would do things, and one shared answer to "is this control drawn as the selected or primary one".

Right now the pages test has three Settings tests. The first changes the language to German and back to the system language. The second drags the music slider and checks that the settings file is written only on release, and that a single-frame click also saves. The third opens Delete progress, cancels it with Escape, clicks through the dialog panel onto the "Deutsch" cell, and confirms with Enter. A fourth test, in the navigation tests, flips a switch and steps the slider from the keyboard. Each of these opens the screen fresh and seeds its own preconditions. The reset test also forces flipBoard and a 0.4 music volume by hand, just so it can check later that a reset keeps them.

Separately, kPrimary is declared in this file, in the navigation tests, and as kBannerTurn in the playing tests. Three probes test for it. chipSelected samples a strip near a chip's left edge and requires more than 40 matching pixels. cellSelected does the same for a language cell with a fixed 6×18 box. isPrimary samples a scaled box beside a button's label and accepts any match at all. They all answer the same question three ways.

My plan is to move the colour into the shared test header next to colourDistance. I'll add one probe there: a 6×6 box four pixels in from the left edge, centred vertically, needing more than 20 hits. Centring on cy() means the same probe works for chips, cells and buttons whatever their height, so I don't need a height-dependent strip. The lower threshold fits the smaller box. I'll check that the gallery chips, the System cell and the Solved buttons still read the same under it, with both true and false cases.

I'll merge the four Settings tests into one walk-through instead of sharing a fixture among them. The pieces actually build on each other. The language round trip leaves the language at "". The slider click leaves music at 0.25. The keyboard steps go on from there, so Right gives 0.3 and 0.35, Left 0.3, End 1.0, Right stays 1.0, Home 0.0 and Left stays 0.0. Space on control 2 sets flipBoard. That means the reset at the end checks that settings survive using values the player really set. The expectations have to change with this: the language stays "" rather than "en", music is kept at 0.0 rather than 0.4, and the unlock level is exactly 6 after the stray click. I'll seed the solve, best, unlock and saved game at the top. I'll use kMusicSlider instead of a bare 4 for the slider, and keep asserting that focus stays on it.

There are some edge cases to watch. The old volume test called saveSettings() so that a file existed before the drag. In the merged test, the language change has already written settings.dat, so the "nothing written during the drag" byte comparison still has a baseline. The SDLK_DOWN check must still leave sfxVolume at 0.75. The click on the German cell while the dialog is open must neither change the language nor close the dialog.

Outside this file, the navigation tests lose their keyboard Settings test, their kPrimary and isPrimary, and the Solved buttons switch to the shared probe. The playing tests take kBannerTurn from the shared constant. The header's fileBytes can reuse shelltest::contents. The merged test should still pin down a few things: the save happens once on release and not on idle frames, the 5% keyboard steps clamp at both ends, and a reset clears solves, bests and the saved game while flipBoard and the music volume survive.